When the resume state is saved, its new copy goes to a fixed name beside the state file in the data directory. If something is already sitting at that name, such as a leftover from a crash mid-write or a symbolic link, today's code opens that name as it finds it. Saving must never write through a link into a file elsewhere. The file it points to has to stay untouched, and the new copy has to land in the data directory itself.

SalvorResumeWriteNew opens the data directory tree, builds the name SALVOR_RESUME_FILE_NAME plus ".new", and calls FileIO_OpenAtMode on it relative to that directory handle. Nothing clears the name first, so whatever an earlier crash or anyone else left there decides where the bytes go. A planted link probably gets followed. I'll clear the name before opening. I won't resolve the path and check it with a stat, because that gap between check and use is the thing to avoid. Instead I list the directory with File_ListDirAt and, for an entry whose name matches, call File_RemoveAtIfSame with the entry's id. That removes exactly what was listed, and the link itself goes, never the file it names. If the handle is invalid or the listing fails, I do nothing and let the open fail or proceed as before. Whether the open also refuses to follow links still needs a look.

The resume test should plant a link at the state path plus ".new", pointing to a bait file outside the data directory. After start it should check that the bait still reads "untouched" and that the state path ends up as a regular file, not a link. The existing checks on the damaged state link should stay in place.